In the measurements tool window, toggling the circles checkbox or the cross checkbox does not update the reticle display the way toggling the reticle checkbox does. Restored or scripted settings that fire those click names have no effect either. Both boxes should refresh the overlay immediately, just as the reticle box does, so the display always matches the chosen options.

Today `registerHandlers` in `TFRM_Tool_Mesures` registers a named handler for "FRM_Tool_Mesures.CKB_ReticuleClick" and a handful of others. The destructor walks a matching list of names, probably to unregister them. Nothing is registered under "FRM_Tool_Mesures.CKB_CerclesClick" or "FRM_Tool_Mesures.CKB_CroixClick". When the settings layer fires those names, nothing runs, and the reticle drawing is not redrawn with the new circle or cross state. The circles and cross are parts of the reticle overlay, so the fix is to have both names call `CKB_ReticuleClick`. That handler probably re-reads all the reticle checkboxes and redraws. I'd rather reuse it through the existing `reg` helper than write two near-identical methods that drift apart. I should still check that `CKB_ReticuleClick` really takes the circle and cross boxes into account, not only the main reticle box.

Every name I register must also go into the destructor's list, so the handlers don't outlive the form and call into a dead object. I'll add both names there. A test should fire each of the two names and check that the reticle refresh runs. It should also confirm that once the form is destroyed, the names are no longer registered.